When the play history file is too large to read, or when its name is taken by something that is not a regular file (a FIFO, for example), the failure stays hidden. The library silently loads as empty, as though nothing were saved. A save that fails because the file is too large is also reported only as a generic error. The user should be told that the history could not be read, and why. The two cases, too large and not a regular file, should be reported as such, so they can be fixed rather than mistaken for lost data.

Right now `readOpenFile` already sees both conditions. It rejects anything where `S_ISREG` fails with "not a regular file", and anything bigger than `maxBytes`, or bigger than `kMaxProfileBytes` while filling, with "file is too large". But it folds both into `FileState::Failed` and a text string. `SavedProfile` keeps only `m_readable` and the text, and `readLibrary` calls `forEachEntry` without checking anything. An unreadable file therefore looks just like an empty one. On the write side, `writeProfileStrings` turns a failed read into `failedWrite(..., EIO)`, or into the open errno, so the caller only has an errno to go on.

I could have the caller match on the failure string, but that ties behaviour to wording. Errno won't work either, because the too-large case carries EIO and cannot be told apart from a real I/O error. So I will carry two booleans on `FileBytes`, `tooLarge` and `notAFile`, set at the exact points where those failures are decided, including the too-large check inside the read loop. `SavedProfile` copies them into members and exposes `failed()`, `failure()`, `tooLarge()` and `notAFile()`. `ProfileWrite` gets a `tooLarge` field. The write path needs no not-a-file flag of its own, because `saveProblemOf` already has a path to `SaveProblem::NotAFile` before its mayBeTorn check.

The write path has two places to cover. In the branch where opening for writing fails and the existing target is reread, I carry over `old.tooLarge` onto the failed write, since an oversized file can't be saved whatever else blocked the open. The later `old.state == FileState::Failed` check also gets the flag. In `saveProblemOf` the flag has to be tested after mayBeTorn but before the errno switch, so the EIO does not land in a generic category. On the read side, `readLibrary` returns early with `failure`, `tooLarge` and `notAFile` filled in, and the keeper turns these into `stored = false` with the matching `SaveProblem`, falling back to `Other`.

Tests should cover three reads. A file over the limit must report `TooLarge` and an empty library with `stored` false. A FIFO at the path must report `NotAFile`. A missing file must still count as stored, because only `Failed` sets the failure. For writes, a save onto an oversized file should come back as `TooLarge` and not as a generic I/O error.